A package whose directory header claims a huge unpacked size (up to about 4 GiB) makes the reader allocate that much before inflating anything. It should only take memory the compressed stream actually produces. A damaged or hostile package must report "corrupted" rather than exhaust memory.

Today read_directory sizes a vector to unpacked_size straight from the directory header and hands it to inflate_exact, which needs the full buffer up front. The packed size does not bound this, because the packed region can include bytes past the end of the real stream. Padding it out lets a tiny stream claim nearly 4 GiB while passing any ratio check. So the allocation happens before a single byte is checked. I want a second inflate entry point next to inflate_exact in this header. It writes into a std::vector that grows only as the stream yields output, while still demanding exactly `expected` bytes. A claim the stream does not back then costs nothing.

Capping the claim at some fixed limit would be the other route, but any cap is arbitrary for large directories, so I prefer growing the buffer. Growth can still fail under low memory. The function documents that it throws std::bad_alloc, and read_package probably needs to catch that and report corrupted. Tests should cover exact output, trailing bytes after the stream, short and long streams, and a crafted 4 GiB claim run under a limited address space, which must be rejected.